The HTTP server behind a load balancer sees only the balancer's address as the client. It needs to accept a PROXY protocol header when configured, so requests carry the real client address alongside the peer address. It also needs to expose the verified TLS client certificate and a per-connection slot where the request handler can keep caller state between requests.

Right now HttpConnection's start() records the socket peer in remoteAddress_ and goes straight to the TLS handshake or to reading. Each request head carries only that address, so behind a balancer every caller looks the same, and the handler keeps no memory across the requests of one connection. When proxyProtocol is on, I want to read the PROXY header before anything else, TLS included, because the header comes in cleartext ahead of the handshake. I split the rest of start() into begin(), and add readProxyHeader(), which runs first. Any extra byte I consume would belong to the TLS record or the request, so I peek with recv(MSG_PEEK) and then read exactly what the header owns. I keep the partial bytes in proxyBytes_ and free it once the header is done. I hold the header to the request-head deadline through requestStart_.

The connection now keeps peerAddress_, clientCertificate_ (taken when the handshake finishes) and a session_ owned here, and hands all three on in the request head. Tests should cover a header split across reads, a header followed at once by a TLS ClientHello or a request, a malformed header that closes the connection, a slow header that hits the timeout, and a header without a source address, which keeps the peer as remoteAddress.